Serving a file over TCP does more system work per request than it needs to. Before the body goes out by the kernel, the server stats the file twice and seeks it to the range start, even though the kernel send takes its own offset. Closing a connection that still holds corked data also costs a separate uncork call and an extra packet. Requests for a FIFO or device path should be refused rather than risk blocking. Each file request should cost as few system calls as possible, with the same responses, range handling and fallback behaviour as now.

Today `replyFile` opens a `QFile` unbuffered, reads `size()`, and seeks to `s`. Only after the head is built does it check for a TCP socket that is not a HEAD request. If it has one, it takes `file->handle()` as `zeroCopyFile` and sends from `zeroCopyOffset` with sendfile. That send gets the offset passed in and leaves the file position alone, so the seek does nothing useful on that path. The `QFile` open and `size()` cost more stats than needed. `releaseReplyDevice` only forgets the descriptor, because the `QFile` owns it.

My plan is to decide `byKernel` (TCP and not `headOnly`) before opening anything. On that path I get one descriptor and its size from the platform layer with a single open and fstat, and skip the seek. The `QFile` stays as the reply device but is not opened. Every other case, including HEAD and non-TCP sockets, keeps the old `QFile` open, size and seek. A missing or unopenable file still gives 404 through the same branch.

I don't want to keep `QFile` and just drop the seek. Its open and size still cost the extra stats, and those are the point. Once the descriptor is ours, ownership must be handled explicitly. `releaseReplyDevice` now has to close it and reset `zeroCopyFile`. `leaveZeroCopy`, the fallback to chunks, has to give the descriptor to the `QFile` with `AutoCloseHandle` before seeking to `zeroCopyOffset`. It takes the descriptor out of `zeroCopyFile` first so nothing closes it twice. If the device is not a `QFile` or the open fails, the fallback closes the descriptor itself and ends the body short with the device's error string.

Some edge cases need checking. The platform open uses `O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO can't stall the server thread; it now gets a 404. `O_NONBLOCK` stays set on the descriptor the `QFile` may later take over. For regular files that should not change reads, but it is worth keeping in mind. When the range is empty, or `acceptRange` rejects it, the function returns with the descriptor still in `zeroCopyFile`. It should be closed by `releaseReplyDevice` when the reply ends, and I still need to check that every such path reaches it. The old condition `!tcp || headOnly` becomes `!byKernel`, which means the same thing.

In `finish`, the session is corked and the socket closes right after `releaseReplyDevice`, which calls `uncork`. Closing already sends what the cork holds. So I clear `corked` before releasing; `uncork` then probably does nothing, saving a system call and a separate packet. I should confirm `uncork` really keys off `corked`. The header comment on `zeroCopyFile` needs to say the descriptor is the session's own. The platform header gains the open and close helpers.

Tests should cover several things. Full and ranged GETs over TCP must return byte-exact bodies with correct Content-Range and total size. HEAD must still report the right length with no body. A missing path, a directory and a FIFO must each get 404 promptly. A forced sendfile failure mid-body must finish the rest in chunks from the right offset. An empty range must behave as before. Descriptors must not leak over many requests, including rejected ranges and clients that disconnect early.